The application has no About box of its own. The only about window today is the one that carries links, and there is nothing a user can open to see plainly which program and version they are running and who makes it. I want a small modal About window for the application itself. It should show the application icon, the application title with its version, a copyright line and an OK button that is the default. This gives users and support a dependable place to read the version.

The file currently holds only CAboutDialog. Its constructor takes an ILinkOpener, builds a sizer sized to its title and content, fits and centres on the parent. That dialog is tied to links. The application still needs a conventional About box with its title, version and copyright, so I'm adding a separate CAppAboutDialog next to it rather than bending the linked one. I'm also adding a free function, ShowApplicationAbout, that constructs it on the stack and runs it modally, so callers don't handle the dialog's lifetime.

The layout is one horizontal row. The icon from LoadResBitmap("app.png") comes first, and only if the bitmap is valid, so a missing resource drops the image instead of showing an empty box. Next is a vertical column with the kAppTitle-based caption plus "Version 18.4", the copyright line, and a CMdcText from Controls.h. Last is an OK button set as the default, so Enter closes the dialog. I create CMdcText by class name through wxCreateDynamicObject, check it with dynamic_cast, and call its two-step Create. If the name doesn't resolve or Create fails, the object is deleted and the line is left out, so the dialog still works. I still need to confirm that CMdcText is registered for dynamic creation and has a two-step Create; otherwise that line never appears. The title bar reuses kAppTitle through FromUTF8, so it stays in step with the caption.

Whatever menu or command opens the About box still needs to be wired to ShowApplicationAbout, probably in the main frame. A test should build the dialog directly, because ShowModal blocks. It should check that the title and version text are present, that OK is the default and closes with wxID_OK, and that the dialog still lays out when the icon or the text control is unavailable.